Combo boxes over enum columns (Tunjangan's "terima", and similar ones on other data forms) should show the capitalised list item when the column stores the value in lower case. Today that case-insensitive matching is a helper bolted onto the combo's load hook from outside. The combo should offer it itself as a setting, so every form can ask for it the same way.

Today FindItemIgnoringCase wraps the FieldLink's OnLoad callback. It runs the previous loader, and if no item was found and the field is not null, it calls findText with Qt::MatchFixedString under a QSignalBlocker. That makes the behaviour depend on chaining lambdas onto OnLoad, so anything that later replaces OnLoad silently drops it. It also runs after Reload has already run, so in an editable combo Reload has probably already put the stored lower-case text into the edit box. I'd rather put the option inside DBComboBox::Reload, with an m_matchIgnoringCase flag.

Reload tries an exact match first. It falls back to a case-insensitive match only when the flag is set and the field is non-null. When the item is found only that second way, Reload skips setEditText, so the box shows the list's spelling. The setter calls Reload so the setting takes effect at once. I'll remove the free helper and its declaration, and the now-unused QSignalBlocker include, from that helper file. Then I'll switch the callers in Tunjangan, DataKaryawan, ItemGaji and Jabatan to SetMatchIgnoringCase(true).

Tests should cover these cases. "belum nikah" selects "Belum Nikah". An exact match still wins. A null field selects nothing. An editable combo keeps the raw text when nothing matches.